Bars on the editor pages shift while the user drags them. A value label grows or shrinks with each new text, so the bars beside it move. The Detune labels carry a wide guessed minimum. Word-wrapped captions take whatever height their wrapping gives, so bars standing side by side start at different heights and equal values do not line up. The plain knob, controller and effects columns take whatever width their content gives.

The window should stay still as values change. No value text should ever clip. Captions over neighbouring bars should share one height, and plain columns should have a width the page chooses.

Today `column()` builds a caption, a bar and a value label in a `QVBoxLayout` whose size comes from its content. The caption word-wraps but has no fixed height. The value label's minimum width is the advance of "-000" in its ordinary font, and nothing stops it from growing past that. `levelValueLabel` reserves `minChars` eights plus a bare 6 pixels. `levelColumn` guesses 7 characters for Detune rows and 3 for the rest. So a label whose text gets wider than its minimum grows, the layout reflows and the bar jumps. A caption that wraps to two lines pushes its bar down compared with a neighbour whose caption takes one line.

Guessing a better minimum per rule is fragile, and the Detune guess is already an example of that. Growing a label only as needed still moves things the first time a wide value shows up. I would rather size each label once, when it is bound, from the texts it can actually show. `BarBinding` knows both the `FieldRow` and the bar's range, so its constructor will call a helper that fixes the label's size to the widest of those texts. That helper keeps whatever minimum width the label was made with as a floor. It adds a named frame allowance of 6 by 2 pixels instead of a loose 6. With the exact width measured there, `levelColumn` can ask for 3 characters on every row.

To build the texts I call `row.labelText(p, separator)` using the user's `decimalSeparator()`, since a comma and a dot differ in width. For small ranges, up to 40 steps, I take every position. For wider ranges I take positions within 12 of either end, plus 0, 64 and a few steps either side of the centre. This rests on the label rules growing monotonically in their digits, with special words such as "CTR" or "±0" only near the centre. That assumption should be checked against the rules in `FieldRow`, because a rule whose widest text falls in the middle would clip. I measure in a bold font, because both value-label builders will now set bold explicitly.

Captions need one height for a whole row of bars. `captionHeight` asks for `heightForWidth` at the caption's maximum width when it wraps, and for its size hint otherwise. `levelCaption` already caps its maximum width at the widest word, and a plain column's caption will be fixed to the column width less 2. Each caption then gets a fixed height of its own. `equalHeights` lifts a set of captions to the tallest among them. On the Common page the modulation wheel and foot control boxes sit side by side, so their captions get equalized together. Those boxes will need a `captions()` accessor, which I still have to check or add.

`column()` gains a `width` parameter and fixes the widget's width to it and the caption's width to it less 2. Every caller then has to pass a width, so the knob, controller and effects pages all need a look. The value label is also centred in the column, so a fixed-size label no longer stretches oddly.

A test should bind a bar with a wide-text rule such as Detune and record the label's size. It should then set the bar to each end and to the centre and check that the size never changes and that every text fits within it. It should check that `labelTexts` returns every position for a range of 40 or fewer steps and includes both ends and the centre for a wider one. Finally, it should check that `equalHeights` leaves captions of one and two lines at the same height.